The charger's metrics file gives no sign of how a run ended. Someone reading the metrics cannot tell a clean stop with the supply confirmed off from a stop where the off was not confirmed, or from a run that simply died. A metric saying how the run ended, including the supply's confirmed state at the stop, is needed.

Today publishRunState calls writeMetrics(run) before it notifies STOPPING=1, but writeMetrics never learns that this is the stop. Every write looks the same, so the final one carries no ending. The metrics struct now has a runEnd field and the formatter prints it as charger_run_end. So writeMetrics has to take the stopping flag from publishRunState and set the field on that last write only. It should stay RUN_END_NONE otherwise, which zero-initialising metrics already gives. At the stop I read control.outputOn. If it is still true, the supply's off was not confirmed, which is RUN_END_STOP_UNCONFIRMED; otherwise it is RUN_END_STOPPED. This relies on the stopping publish coming after the supply is switched off and read back, and I'll note that at writeMetrics.

I'll keep the decision here rather than in the caller. The struct is filled in one place, and values 3 and 4 belong to the boot script's rewrite. Tests should check that a non-stopping write gives 0. They should also check that a stopping write gives 1 with outputOn false and 2 with outputOn true.